The text-to-whole-number helper exists as two identical copies: one in the race entry code and one in the strip race code. The hare is also placed with bare size literals while the road painter quietly substitutes fallback sizes for boxes that lack them. There should be one shared conversion, and every road piece should carry its real size where it is created.

Right now the race entry file has a private wholeNumber that parses a std::string with std::from_chars into a double and floors it, returning 0 on a parse error. The strip race code declares and defines the same function. The duplication invites drift, so I am moving a single inline version, taking a string_view, into the rounding header next to intFloor. That header then needs charconv, string_view and system_error, and the race entry file no longer needs its own charconv include. Callers that pass std::string still convert implicitly. A test should pin down that a value like "12.7" gives 12 and that non-numeric text gives 0.

The hare box in enterQuarterMile is built with 360 by 480. The painter's withSize fallback would have stepped in had a size been missing, but that fallback is going away. It makes more sense for each piece to get its size when it is created than to be patched up at draw time. I am switching the hare to named width and height constants, in the same way the debris and broken exhaust get theirs. The values of the hare constants still need a check against the old 360 and 480.